The forms toolkit cannot support an interface language switch. A form's controls, caption and menu are fixed once the form is made. There is no radio-button control for offering choices such as "System / Chinese / English". Text always uses the face each form names, and a Chinese face such as 宋体 may lack the glyphs another language needs. We want an open form to take a new table in another language without being rebuilt, with edits keeping their contents. We also want grouped radio buttons and one face that can replace every form's face.

Today the header only knows Label, PushButton, CheckBox, Edit, Progress and PictureButton. MakeFont takes the face, weight and charset from the FontSpec, or falls back to 宋体 with GB2312_CHARSET when the face is empty. Form::Create builds the popup menu inline from spec_.menu. That code runs once, so nothing can refresh a form's texts after creation. The app side is moving its strings into two-language Text constants passed through Say(). An already-open window needs its texts redone when the language changes.

I'll add Kind::Radio with a groupStart flag. The first radio of a group gets WS_GROUP and WS_TABSTOP, so arrow keys move within the group and Tab jumps between groups. For fonts, a process-wide face set by SetTextFace and read by TextFace seems better than editing every FormSpec. MakeFont uses it when non-empty and switches to DEFAULT_CHARSET, since GB2312 would defeat the point. Heights and weights still come from the forms, and an empty face restores the forms' own faces. Form::Redefine takes a new FormSpec and matches controls by name. It reapplies places, fonts and texts, the caption and the menu, but leaves edit contents alone so typed text is kept. To reuse the menu code I'll pull it out into BuildMenu, which first resets menu_ so it can run again. Labels should also answer WM_GETFONT with their own font, so code that measures label text gets what the label really draws with.

Tests should check three things. Redefine changes label and button texts but not edit contents. Fonts made after SetTextFace use the shared face, and clearing it brings back the form faces. Radio groups get WS_GROUP only on the first member of each group.